The extrapolation and nodal-resultant tests are not laid out the way the project's formatter wants. The header under test sits on its own above the system includes, and some table initializers are wrapped and aligned by hand. Reformat the file so that it matches the formatter's output. Leave every test value and behaviour as it is, so formatting checks stay quiet and later edits produce clean diffs.

At present the test opens with "postprocessing/nodal_values.hpp" in a group of its own. This is the usual "main header first" convention, but this is a test file, so the formatter probably does not treat that header as its main include. It would rather sort it into the project-include block next to "plate_grid.hpp". I could teach the formatter a main-include pattern for tests. But the sibling tests for contour_map and design_moments need the same regrouping, so placing the header with the other project includes is the simpler and more consistent choice.

The other deviations are layout only. In the "ascending" extrapolation case, the expected array is hand-wrapped in the middle. The formatter wants the name, the inputs and the expected values on separate lines. In the NodeCase table, the first row's padding does not match the column alignment of the rows below it. I accept the formatter's output as it is rather than hand-tuning it.

Nothing semantic should move. Every literal, including -0.7320508075688772 through 5.732050807568877 and the node numbers and expected qx values, must stay identical. The existing tests are the check: they should still pass unchanged, and a second formatter run should leave the file untouched.